In numeric entry boxes, a comma is swallowed today, so anyone used to a decimal comma cannot type "25,5". A comma should be accepted as the decimal separator, just like a point. A number may still have only one separator of either kind, and a sign key must keep the fraction intact.

The numeric key filter passes digits, Backspace and a single point, and Enter moves on. It treats ',' like a letter or a space and drops it, and its table pins that down with a case expecting nothing typed for a comma in "12". The sign keys rewrite the whole value: minus negates it, never producing "-0", and plus clears the sign to a leading space. Once a comma gets in, these rewrites have to read it as a point, or "2,5" followed by minus would lose its fraction. Elsewhere the box probably already normalises a comma to a point, since "1,5" then '.' shows "1.5".

So ',' must pass when the text holds no separator at all, including an empty box. A second separator must be refused in every mix of comma and point. When a sign key reformats a value containing a comma, the result should come out with a point. The old comma case goes, and the table gains cases for each of these. The box and window tests probably need matching cases: "2,5,5" should give 2.55, and "2,5-" should give -2.50.